Today the command line shows only a bare percentage while a device operation runs. Users cannot tell which stage is running: checking the mouse, writing, reading back, or verifying. They also cannot see retries or how long each stage took. The output should name each stage and show its bytes and result, so a slow or failing write can be understood.

The OperationHost interface offers loading, event pumping, waits, and a single progress(done, total) call that fires once per piece of a block transfer. That call has no idea which stage it belongs to. A retry just starts counting again under the same bar, so a front end cannot label stages or count attempts. I am keeping progress and adding virtual hooks with empty defaults, so the GUI and test hosts still compile unchanged. beginPhase takes a label and the bytes the phase moves (0 for none). relabelPhase covers sub-parts such as read-back blocks. startAttempt resets the byte count for a retry. transferred reports bytes per piece. endPhase carries the ok result.

The write code then has to bracket its stages. WriteAttempt calls startAttempt, the read-back loop becomes a single phase, and there is a verify phase for the 40 path. The terminal host draws a bar per phase. Tests should pin down that a second attempt shows "attempt 2" and that the bar is clamped at the phase's bytes, so 15/12 never shows. They should also cover quiet and pipe output being empty, and verbose output appending ms and attempt count.